Reading a particle file's header can now make the program zero-fill a volume larger than the computer's memory, so a file of a few bytes triggers gigabytes of work before failing. Such volumes should be refused up front, with a message naming the file and its sizes. Tests must be able to pretend the machine has less memory.

Today `beyondMemory` works out the physical memory itself from sysconf(_SC_PHYS_PAGES) times sysconf(_SC_PAGE_SIZE), and gives up (no refusal) when either value is not positive. The new particle-volume guard in `CreaVolDaFilePart3D` needs the same figure. Its test also sets the memory small through `PhysMemBytes_ForTest`, so every check has to read one shared source. If `beyondMemory` keeps its own sysconf call, the two checks can disagree, and a test override would reach only one of them. So I make `beyondMemory` use `PhysMemBytes()` and convert it to MB.

I keep the old meaning that an unknown memory size means "do not refuse": when haveMB is not positive, it returns false. The comparison needMB <= haveMB and the message text stay as they are. I should check that `PhysMemBytes` is declared in a header this file already includes, probably foundation/GestErr.h. I should also check that it returns 0 when the size is unknown, as the other guard assumes. Existing tests of `beyondMemory` should pass unchanged. A forced small memory should now be honoured here as well.